Photo positions are interpolated from the solution trajectory even where the trajectory has a hole, for example where epochs are missing from the rover or base file. A photo taken inside such a gap still gets a confident position, drawn across seconds of flight about which nothing is known. The interval right beside a hole is also shaped by a neighbour on the far side of it. A single dropped epoch should still be bridged, but a real hole should give no position, and intervals next to it should not borrow motion from across it.

Today interpolate_solution takes the epochs and a time of week and finds the two epochs that bracket the time. It returns nothing only for fewer than two epochs or a non-positive interval. When there is an epoch before and after the pair (i ≥ 2 and i + 1 < n), it fits a cubic through four epochs. Otherwise, at the ends of the trajectory, it draws a straight line. Nothing looks at how long the bracketing interval is, so a 30 s gap in a 5 Hz trajectory is bridged as if the motion were known. The cubic beside a gap also pulls in an epoch from across it.

I need a notion of "too long a step" that follows the trajectory's own rate, because solutions can come at 1 Hz, 5 Hz or anything else. The median positive step is robust to the holes themselves. A handful of long gaps do not move it, which a mean would not survive. Twice the median lets one missing epoch through and stops at two. I add the solution time resolution so that rounding in the tows does not turn an ordinary bridged epoch into a hole. Equal times are no step and must not drag the median to zero. I expose this as longest_interpolated_step and keep the two-argument interpolate_solution computing it, with an overload that takes the limit. That way callers interpolating many photos can compute it once.

Two rules follow from it. An interval longer than the limit gives no position. There is one exception: a time exactly on its later epoch gives that epoch, since the epoch right after a hole is still a real solution. Then the cubic is used only when both neighbouring intervals are ordinary. Beside a hole, the interpolation falls back to the straight line, as at the ends. Fewer than two epochs, or none with a positive step, give a limit of 0, and the existing early returns still handle those.

The tests use a parabola, x = k² at 0.2 s steps over 21 epochs, because a cubic reproduces it exactly while a straight chord does not. That makes "cubic" and "straight" tell apart cleanly: 72.5 rather than 72.25 between epochs 8 and 9 means the line was used. A single missing epoch inside is bridged by a cubic over uneven spacing, so that case gets a loose tolerance around 100. Two missing give nothing inside the hole and just after the earlier epoch, but give 144 exactly on the later epoch. The same pattern repeats at the first and last intervals, and for a long hole.

For longest_interpolated_step I pin down the empty and single-epoch inputs, repeated times, an even 1 s series giving 2.001, and a series with a 30 s hole whose result stays at twice 0.2 plus the resolution. The combining code and the benchmark probably also need a look, so that photos in holes come out as None there too.